The stored-rows paging test tries to prove too much at once. Besides checking that pages list newest first and that rows logged in the same second keep one order across pages, it also checks that a search pattern containing " limit" does not confuse the paging of the statement. That property needs far more inputs than one hand-picked pattern. It is being covered by a fuzz harness, so the unit test should shrink to the ordering guarantee, be renamed to match, and point readers to where the pattern case now lives.

Today `PagesListNewestFirstSameSecondRowsByArrivalAndPatternsMayHoldLimit` stores 30 rows, three per second, and gives every third row the content "rate limit hit". It then builds a filtered statement with `like '%rate limit%'` and expects `get_sql_counter` to return 10 for it and 30 for the plain `list_statement(0x0101A8C0, 128)`. It pages the filtered statement and expects ids 28, 25 and so on, three apart. Finally it pages the plain statement across two pages and checks that no row is repeated or skipped. The filtered half is really about how `sql_get_page` handles a " limit" that sits inside the statement text. A single fixed pattern is a weak probe for that, and the fuzz target for filter statements explores it much more thoroughly.

So I am cutting the test down to its ordering half. The rows no longer need special content, so storing `stored_row` entries with only `time = 5000 + i / 3` is enough. The name becomes `PagesListNewestFirstAndRowsOfOneSecondByArrival`, and a one-line comment above the test says where the " limit" case is now covered. Because the filtered block used to call `reset_page()` and declare `rows` and `sql`, the ordering block now has to do those itself before `sql_get_page`. The old header comment above `PagingNeverGoesBelowZero`, which points elsewhere for behaviour tests, adds little, so I am dropping it.

What the remaining test must still pin down is the page-to-page order for rows that share a second: the ids gathered over two pages have no duplicates and no gaps. This matches the neighbouring test files, which are being trimmed the same way, with their byte-for-byte and cut-at-a-character checks moved out to fuzzing.